When memory runs out while the parental configuration is loading or saving, the allocation failure escapes and can leave things half done. A load can end with some roles read and others missing, so the next save may overwrite stored roles with a partial picture. A save can hand the host a document holding a half-written role profile, or a general block that was only partly committed. Both load and save should report failure without damage: nothing partial is later written over what is stored, and whatever was not saved stays marked as changed so a later save tries again.

Today `CParentalConfig::Load` resets `general_`, resolves the profile name, opens the registry profiles, reads the general settings table and then calls `ReloadRoles`. All of that allocates: strings, handles, role objects. A failed allocation throws straight out of `Load`. It can leave `general_` half filled, skip the fingerprint, and leave `roles_`, `accounts_` and `exceptionLists_` holding whatever the reload got to. The fingerprint comment already shows the risk: stale or partial state makes the next `Save` write defaults or fragments over good values.

For loading, I wrap the general-settings read in `common::OrWhenOutOfMemory` so that a failure yields false. In that case I reset `general_` to defaults. I still take `generalFingerprint_` from what ends up in the block, so an untouched block stays unwritten. For the roles, a partial set is worse than none. If `ReloadRoles` fails, I call `roles_.ResolvePending()`, since the reload probably leaves a pending state open that must be closed. Then I clear `roles_` (also guarded, because clearing may itself allocate), `accounts_` and `exceptionLists_`. An empty role set has nothing marked changed, so a later save leaves the stored roles alone. Partial roles could look new or changed.

For saving, `Save` calls `SaveGeneral` only when the fingerprint differs, then `SaveRoles`. I guard each part separately so one running out of memory does not stop the other. A failed part returns false and keeps its changed state. The general fingerprint is refreshed only after a successful submit. `SaveGeneral` has its own flaw as well: it calls `Submit` before checking `written`, so a block that `CommitSettings` wrote only partly still reaches the host. I reverse the order. If the block was not fully written it is not submitted at all.

`SaveRoles` needs the most care. When `WriteRoleProfile` fails midway for a role, the document still holds whatever it wrote, and the host would take that in place of the stored profile. I want to remove the partial node, but only a node that this write created. If a profile element was already in the document beforehand, it is not mine to delete. So before each write or delete I check whether the role's profile node exists, without creating it. `GetProfileNode` appears to create nodes when the handle is writable, and `kRoleHandleFlags` has just been added to the handle. My lookup helper therefore clears `kHandleWritable` around the call and restores the exact previous flags afterwards. If the save fails and the node was not there before, I find it again and `DeleteNode` it. Writes and deletes go through the same path. For `Deleted` roles this is probably harmless, because `DeleteProfile` may add a node too.

While I am in that loop, I replace the switch with a single "changed" predicate. `New` and `Deleted` always count as changed. `Unchanged` counts as changed only when the fingerprint differs from the snapshot or `accounts_.IsRoleChanged` reports a change. `Predefined` roles are never touched. That matches the old fallthrough behaviour, and it lets the lookup and the cleanup sit in one place instead of being repeated per case.

Tests should inject an allocation failure during `ReloadRoles` and check two things: roles, accounts and exception lists end up empty, and a following `Save` submits no role profiles. A failure during `WriteRoleProfile` for a new role should leave the submitted document without that role's node and keep the role in the unsaved list. A failing `CommitSettings` should mean `Submit` is never called and the general fingerprint stays stale. A role whose node already existed must keep it after a failed write.